When the bridge announces a big house, the full discovery record is built as one string in memory and only then written to disk. For a house with many items that is a large, needless memory peak. The record should go to disk while it is being made, and it should never be held whole.

Today Announce collects every record line into Announcement::record. The announcer then passes that whole string to WriteDiscoveryRecord and swaps it away afterwards. So the record and the messages exist at the same time at the peak, which works against the header's point that a big house's config never exists as one tree. I'll give Announce an optional line sink, defaulting to empty. When it is set, each line goes to the sink, the record stays empty, and existing callers and tests keep the old behaviour. A separate streaming variant of Announce would duplicate the loop, so I won't write one.

The announcer needs a writer that buffers appends and reports the first failure from Finish, leaving nothing behind then. Commit and Drop stay as they are. The header needs <string_view>. Tests should check that the streamed lines concatenate to exactly the in-memory record, that the streamed call leaves record empty, and that the message count is unchanged.